The console file run and the window file run each carry their own copy of the per-point procedure: grid selection and loading, extent tests on both sides, the standard or grid computation, the convergence unit fix-up, and the failure texts. The two copies can drift apart, so the same input file could give different result lines depending on how it is run. I want one procedure that both file runs use, and that the single-point run draws on as well. Console output, counts and messages must stay exactly as they are today.

The console run file has its own private helpers. SelectGrids picks the translation grid for kind 2 and loads it, then picks and loads the vertical grid. Compute runs TransformPointGrid or TransformPointStandard, treats a projection error as kProjectionNotHandled, and converts the convergence into the arrival angle unit. ExtentFailure tests the projection zones, then the system zones, on one side. ComputationError and CannotWrite build the two error messages. The window file run does the same work, probably through its own copy of this code. That duplication is what I am removing. The per-point steps belong in one shared unit that both file runs call.

I will put the shared pieces in a point procedure unit. It exposes grid selection and computation separately, for the single-point run, and a whole-point function for the file runs that returns an outcome, a text and a flag for whether the computation ran. Only the texts differ between the front ends: the window's versions end with " !!!". So the texts are passed in as a struct, not hard-coded, and the console passes its own set. Grid selection also takes a UserInterface pointer. The console passes null, because it has no window to report to. That matches today's behaviour, where the vertical grid selection message is simply dropped.

The counting has to come out the same. Today the console increments outOfZone for any point that gets past the read and whose final text is not "OK". That covers computation errors and the "no transformation" selection error as well as genuine extent failures, and it increments succeeded only when both extents pass. The shared outcome separates OutOfZone from ComputationFailed, which the window needs for its three counts. In the console loop I collapse every non-Succeeded outcome into outOfZone and note why in a comment. GridNotLoaded must still close the output and stop the run with the loading message as the result, just as a non-empty `failure` does now.

There are some subtleties. In today's loop a departure extent failure overwrites an out-of-grid text, and the point is still written with that later text. The shared function must keep the rule that a later failure replaces an earlier one, and I will check that it does. The computation used to draw the vertical grid and the catalogue from the environment. Now it goes through the grid context, so I need to confirm that the context carries the same catalogue and vertical grid the environment held, so the results do not change. The single-point run keeps its narrower path: select, fail on any text other than "OK" or on a loading failure, compute with the convergence in the arrival unit, and run no extent tests.

Besides this file, the window file run moves onto the same procedure. The unused includes here (coordinate operations, transformation chain, validity zone, angle, data format) go away, because that work now lives in the shared unit. CannotWrite becomes the shared CannotWriteText, which gives the same message.

Tests should pin down that a point run through the window and through the console gives the same output line. They should also cover the console counts for each outcome, and the stop on a grid that cannot be loaded. Since that UI test may now run in a program where another test has already made the Qt application, the test helper has to reuse qApp when it exists instead of building a second one.